Whether a database load opens a file or merges it into the titles already in memory depends on an app-wide mode field. Callers set it before loading and must put it back afterwards. The merge command needs a cleanup object for this, and the tests and fuzz harness have to poke the field too. A forgotten reset leaves later loads merging by accident. The "saved" state of the store is likewise a public flag that any code writes directly. The wanted outcome is that each load call says for itself whether it merges or replaces, and that the saved state changes only through explicit operations.

Today `Load_Buch_Data` takes the app, the path and the error parameter, and nothing else. It finds out whether it is merging by reading `app.EditMode`. The decision travels down through `LoadFile`, `ReadTitles` and `ReadHeaderTitles`, which checks `app.EditMode == EditModeMerge` to decide whether to make Kürzel unique. `LoadFile` only calls `app.recovery.Leave` when the mode is not merge. `FileOpen` and `FileOpenPath` branch on the same field. `FileMerge` saves the old value and restores it in the destructor of its `Restore` struct. The fuzz target sets `EditMode` from the last input byte. The tests assign `EditMode` by hand before calling `load`.

That is state used as a parameter. The merge/replace choice belongs to one call, yet it outlives the call. Every caller has to remember to undo it, and every reader down the chain depends on a global. I want a small enum with `Replace` and `Merge` passed explicitly from `FileOpen` through `FileOpenPath`, `Load_Buch_Data`, `LoadFile`, `ReadBuchData`, `ReadTitles` and `ReadHeaderTitles`. `FileMerge` then only needs its `Restore` struct for the file name, version and count. A scoped guard around `EditMode` would also reset the field reliably, but the readers deep in the file code would still depend on global state, so I prefer the parameter. Whether `EditMode` is read anywhere else for this purpose still needs a look across the project.

In the same pass, `Gesichert` stops being a writable bool. It becomes a query, `Gesichert()`, with `MarkChanged()` and `MarkSaved()` as the only ways to move it. This touches the TypNum repair in `ReadHeaderTitles`, the merge branch of `FileOpenPath`, the `Restore` destructor, the fuzz reset and `recovery.Leave(app.store.Gesichert())`. One entry point for changes probably makes it easier to react to them later. For now the behaviour stays the same.

Some edge cases need care. In `GarbageTailIsOneMessage`, reading into an empty store uses Replace and reading after existing titles uses Merge. That maps directly to the new argument. The fuzz target must keep its byte-driven choice: add a placeholder title and pass Merge when the low bit of the last byte is set. A refused file must still leave the store count, the unsaved title, `Gesichert()` false, the file name and the version as they were. A repaired TypNum must still mark the store changed. A failed merge must still clear `DataFileName` when titles were appended.

In the tests, the `Env::load` helper gets a mode argument that defaults to Replace, so most tests stay as they are. The merge cases pass the mode directly instead of setting `EditMode`. Every read of `store.Gesichert` becomes a call, and every `Gesichert = false` becomes `MarkChanged()`, including in `PrepareGenerations` and the save-version cases. While editing the file commands I also rename their trace scopes from "FoliantoMainWindow" to "FileCommands", which matches where they now live.

The tests should pin down a few things. Loading every header version leaves `Gesichert()` false after a repair. The older record format loads with `Gesichert()` true. Saving sets it true, and a failing save leaves it false. `MergeAppendsAndKeepsState` appends to the existing title without touching its Kürzel when Merge is passed. A garbage tail still produces exactly one message in both modes.